The iterated PRINIT and ALPHA extraction and the image extraction do their numeric work inline, next to printing and state handling. Because of that, the unit tests cannot check them as the procedure runs them. The iterated test replays the pass loop itself, calling passMatrix, zeigen, zeigvec and communalitiesFromVectors a fixed 3000 times. It never checks convergence, the history or the final loadings. The image test checks only the regression weights and the SMCs, not the image covariance or the final loadings. I want these computations callable on their own, returning plain results that tests can verify directly.

Today the test helper `iterate` copies the extraction loop. It builds the pass matrix, solves eigenvalues and one eigenvector, and updates the communalities, for a fixed number of passes. It then returns only h. So the test proves that the formulas converge, but it does not exercise the code the procedure uses to run passes. The convergence test, the Heywood rule, the history rows and the scaling of loadings all go unchecked. The image test likewise calls `imageCoefficients` with hand-allocated scratch (flags, ones, w, smc). It stops at the weights, even though the procedure goes on to form G = W R W' and solve W x = a for the loadings.

The cause is structural. The pass loop and the image steps sit inside functions that take ProcState and print as they go, so there is nothing pure to call. My plan is to split the arithmetic from the reporting. For the iterated method, that means an inputs struct (p, alpha, weighted, saved matrix, priors, weights, maxIter, convergence, heywood flags) and a per-pass record (eigen codes, whether a history row exists, Heywood status, change, estimates). It also needs a result holding communalities, priors, eigenvalues, vectors, loadings, and the converged and heywoodEnded flags. The passes function takes the first decomposition as a PrincipalEigen, because the first pass reuses the decomposition that the number of factors was chosen from. For image, one function returns the coefficients, SMCs, image covariance and unsweepable count. A second turns a PrincipalEigen into both the image factors and the solved final loadings.

I could have kept the test replaying the loop and only added assertions. That would keep testing a copy rather than the real path, so it stays as it is only in spirit. Another option is to expose the ProcState-level functions to tests, but that drags in printing and pool memory. Instead, the printing moves into small helpers that read the returned structs. The pool reservation that enforces the memory limit is kept as a separate step, so that limit stays in force.

There are edge cases to keep in mind. A Heywood case must stop the passes and leave eigenvalues and loadings as the last pass solved them, without zeroing tiny eigenvalues or rescaling. For ALPHA the weights become 1/h after the final pass, with 0 when h is not positive. Weighted loadings are unweighted by 1/sqrt(w). An eigen result code that ends the run should stop the passes early. For the twins matrix in the image test, unsweepable must still come out above zero through the new wrapper.

Callers in the extraction files have to switch to the new functions. The zeigen/zeigvec using-declarations and cstring become unused in the image file. A stale comment about scaling r_ij by s_i goes too. The header needs vector and the principal header for PrincipalEigen.

The iterated test should ask for up to 5000 passes at convergence 1e-12. It should assert converged and not heywoodEnded, a non-empty history whose last row has a row and a change under 1e-12, and communalities equal to l_i^2 within 1e-9. It should also check that priors equal the communalities exactly. For PRINIT, |loading| should equal l_i within 1e-8. ALPHA loadings carry the weighting, so I skip that check there. The image test should check that the image covariance diagonal equals the SMCs. Then, with k = 2, it should check that solved is true and that W times the solved loadings reproduces the image factors within 1e-12.